Every skinned splitter handle currently draws a grip, even where it only adds clutter. I want the grip to be opt-in per splitter, and I want the vertical splitter on the Summary tab, between the summary chart and the panes below it, to keep showing it.

Today the skinned handle's paintEvent calls MainFrame::DoSplitterPaint and then paintGrip with no condition, so every SkinSplitter gets a grip. I plan to give SkinSplitter a gripShown setting, off by default, and have the handle call paintGrip only when it is set. The handle reaches its splitter through splitter(), and I can cast that to SkinSplitter because only a SkinSplitter creates these handles. I prefer an opt-in flag over removing the grip everywhere, or subclassing a handle just for the summary view, because it keeps one handle type and lets each splitter choose. I still need to check whether setGripShown should trigger a repaint of existing handles when it changes after they are visible.

In buildGraphPages I build the summary splitter through a local SkinSplitter pointer, turn the grip on, and then assign it to SummarySplitter. SummarySplitter is probably typed as a plain QSplitter, so I can't call the new setter through it. The rest of the setup stays the same: children not collapsible, SummaryHandleWidth, then SumChart added. Other SkinSplitter users will lose their grip unless they opt in, so I need to review each of them. A test should check that a new SkinSplitter reports no grip and that the summary splitter reports one. The flow-graph test rename and the correlation label moving under ChartArea come with this work, but they are separate from the grip behaviour.